The concurrency tests post notes, kits and stock movements from several workstations at once and then check balances and average costs. They never check the monthly stock totals that are now kept beside the ledger and that the reports and balance lookups read. If concurrent postings left those totals out of step with the ledger, nothing would catch it. We also need a way to measure what the totals cost under load. Workstations should run with the totals switched off, and with the alternative design of one appended row per change, so the current design can be compared with both.

Today the server fixture in this test file creates the database, connects with `conectar`, inserts the test products, and hands the connection string to the workstation processes. The mixed-postings test then compares each product's balance and average against what it expects, using `conferirSaldosEMedios`. Nothing looks at ESTMES, the per-product, per-month table that the ESTFIC_TOTAIS trigger maintains. The monthly balance, the current-stock report and `SaldoProdutoMovEst` now read whole months from it when `TotaisMensaisProntos` says it is ready. So a lost update on a month row under concurrency would show up as wrong reports, not as a failing test.

I want two things. The first is a correctness check: at the end of `MisturaDeNotasKitsEMovimentos`, assert that the totals are ready and that `VerificarTotaisMensais` finds no discrepancy. That is the real pin. The totals kept by many stations writing at once must equal the ledger summed again. The second is a measurement aid. It is controlled by an environment variable, `MIRTELO_TOTAIS_DESENHO`, and applied right after connecting and before the products are inserted, so every posting runs under the chosen design. With "sem", the fixture sets the trigger INACTIVE so the stations post with no totals upkeep at all. With "deltas", it creates an ESTMESD table and replaces ESTFIC_TOTAIS with a trigger that appends one row per change. On update or delete that row carries the OLD values negated with a line count of -1. On insert or update it carries the NEW values with +1. Both cases skip a null CODIGO. This removes contention on a shared month row, which is exactly the trade-off worth timing against the in-place design.

I am doing this inside the test fixture and not as a product option. The deltas design is only an experiment, and the application code should keep a single way of keeping totals. The month key in the replacement trigger has to mirror the real one: year times 100 plus month, with COALESCE to 0 for a null date. That way the rows are comparable to ESTMES.

There is an edge case in the assertion. When the variable is set, the totals are either inactive or kept in the wrong table. ESTMES would then be stale or never maintained, so `TotaisMensaisProntos` or `VerificarTotaisMensais` could fail or would be meaningless. I only assert when the variable is empty, using `qEnvironmentVariableIsEmpty`. The measurement runs still check balances and averages as before. Whether the readers' own readiness check behaves sensibly against a database where the trigger has been replaced probably needs a look, but that only affects those timing runs.

The only other change in this file is including the totals header so the test can call the verification functions.